The artwork tool makes only the splash picture and the application icon at 16, 32 and 48 px in 256 colours. Desktop menus and launchers on modern desktops want larger icons, and ours get scaled up and look blurry. The tool should also produce 64, 128 and 256 px icons, and those should be in full colour. The source files also need SPDX copyright and licence headers.

Today `Icon(size)` paints the icon at the requested size, then always converts it to `QImage::Format_Indexed8` with threshold dither and no dithering. That palette suits the classic small sizes. At 128 or 256 px, though, smooth gradients and antialiased edges would band badly. So I keep the reduction only for `size <= 48` and return the painted image unchanged above that. I do not add a separate flag or a second function. The drawing is the same and scales with size, so the size alone decides the format. This keeps the existing 16/32/48 outputs exactly as they are now.

In `main` the size loop grows to 64, 128 and 256. Each file is still `icon-<size>.png` in the given folder, and every save result is still folded into `ok`. The longer list means the loop needs its own line. I also add the SPDX header to this file, along with the others.

Whatever installs or embeds the icons, probably the build or the desktop install rules, still needs a look so that it picks up the new files. A test should check that all six files exist with the right dimensions, that the three small ones are indexed, and that the three large ones are not.